The cab page's control positions are written out as literal rectangles in several places: in the page's own layout, in the repaint areas the editor uses after an EQ or UNMUD change, and again in the tests. Moving one control means finding and editing every copy. The tests only compare numbers, so a typo that puts two controls on top of each other or off the page goes unnoticed.

I want one authoritative description of where each control sits. Every control should demonstrably follow it, and the description itself should be checked for sense: everything inside the page, no overlaps, rows in order, and captions directly under and centred on their controls.

The EQ card's sliders should also stop marking the equaliser dirty themselves. The processor should do it when the parameter changes, and the test should exercise that path through a real user drag.

Today `LayoutMatchesTheArt` lists every control on the cab page next to a hard-coded rectangle, such as `{ 16, 16, 960, 272 }` for the EQ card or `{ 400, 464, 192, 22 }` for the blend slider. The same card and switch rectangles also appear as `eqCardArea`, `eqSwitchArea` and `unmudSwitchArea` in the header. So the numbers exist at least twice, and the test is a mirror of the implementation. It cannot tell a deliberate move from a slip, and it says nothing about whether the layout is coherent.

The header is getting a `Place` enum and a static `layout()` table of `LayoutRow` entries, each with a name and an area. `resized()` will read from that table. The test side therefore splits in two. `LayoutTableIsKeptByEveryControl` pairs each `Place` with its control accessor. It checks that the control's parent is the page and that its bounds equal the table entry, using `SCOPED_TRACE` with the row's name so a failure says which control is wrong. An `ASSERT_EQ` of the case count against `CabView::numPlaces` guards against a new place being added without a control being checked.

The second test is where the real value lies. It checks the table's shape rather than its numbers. Every area must be non-empty and inside the 992 by 576 page, and no two areas may intersect. Vertically, the EQ switches sit at or below the card's bottom, and the selector row sits below the switches. The knob row, which includes the blend slider, sits below the selectors. Horizontally, two rows must be ordered by right edge against the next x. One is cab1 selector, rando, cab2 selector. The other is cab1 vol, on, phase, delay, then the blend slider, then the same four for cab2.

Captions get their own rule: each label's top equals its control's bottom, and its centre x equals the control's. The current numbers already satisfy this; for example, a 96-wide label at x 88 centres at 136, which matches a 64-wide knob at x 104. The room slider is deliberately left out of the row ordering because it sits below the blend slider, not beside anything. It still gets the overlap, containment and caption checks. I am keeping the EQ column-centres check as its own fixture test, since it concerns the card's internals rather than the page table.

The other change follows from moving the dirty marking. The card's `onValueChange` now only repaints, because the processor's parameter listener marks the equaliser. The existing test calls `card.getSlider (2).onValueChange()` directly, which would now prove nothing and would fail. Instead I drag the slider 30 pixels up from its centre using the fixture's `drag` helper. That goes through the attachment to the `eq125` parameter. I assert that the plain value changed before checking `Probe::dirty`. That way, if the dirty flag is false, the failure separates "the drag didn't reach the parameter" from "the listener didn't mark it". I only assert inequality, so the test doesn't depend on the slider's direction or step.

Elsewhere, the editor tests stop using fixed rectangles in favour of the editor's own layout tables. The repaint after `cabEqBypass` or `unmudOn` moves into the page's own reaction. Those remain separate pieces, but the cab tests should compile against `CabView::layout()` and `CabView::numPlaces` alone.